The trend chart's bold caption text (the group captions, the header's issue/code captions and each draw's code) uses a hard-coded 13-pixel size repeated in several places. The painter also measures a group caption's width with its own font metrics, while the layout measures the same caption separately when it sizes the columns. The caption size should be declared once next to the other chart text sizes. The painter and the layout should agree on each caption's width, so that centring and column sizing cannot drift apart.

Today the painter builds `chartFont(13, true)` in three places: for a row's code cell, in `paintHeader`, and for a group's caption. In the group caption case it also makes a `QFontMetrics` from that font and calls `horizontalAdvance(layout_.caption(group))` to centre the caption within the visible part of the group's columns. Separately, the layout's `fitCaptions` builds its own bold 13-pixel metrics to widen the last column of a group whose caption doesn't fit. The literal 13 therefore lives in at least two files, and the same text gets measured twice, once per paint call.

I'm adding a `kCaptionPixels` constant next to `kOmissionPixels` and `kTextPixels` in the shared header, and updating the comment there to say captions are bold like the draws' codes. The layout already keeps a `Faces` struct of metrics. I'm giving it a caption metrics entry and storing each group's measured width alongside its caption when the layout is constructed. `fitCaptions` then reads that stored width instead of building its own metrics. The painter calls a `captionWidth(group)` accessor on the layout, which the layout side still needs. After that the painter no longer needs `<QFontMetrics>`. Re-measuring in the painter would be simpler, but it keeps two sources of truth.

Behaviour should be the same, since the size stays 13 and bold. A test should check that a group's stored caption width equals the horizontal advance of the bold caption font, and that a wide caption still widens the group's last column by the missing amount.